The application is Chinese-only today. Operators who read English can't use it comfortably. We want an English option alongside Chinese, so every window, dialog, message box and log line can show in English. The log files on disk should keep the Chinese they were written in.

Translated text is often longer, so nothing may get cut off in either language. The main-window test already checks that every window fits a 1280 × 760 screen. It should also catch any text that is left in Chinese or doesn't fit when English is chosen.

The main-window test ends with everyWindowFitsTheScreen. Right now it opens each window once, under the screen-fit setup: the main window, character list, editor, bank, accounts, cross-server merge, hosts and world selector. For each one it checks only that the frame lies inside the free area and that the window is at least its minimumSizeHint. It never looks at the text inside. Once the UI can switch to English, a string that isn't wrapped in tr() or a button sized for two Chinese characters would pass this test and still look broken.

I'll turn the test into a data-driven one with a language column holding zh_CN and en. Each run calls Language::install and installStoredTextDisplay before building the windows, and the test sets zh_CN back at the end so later tests see the default. I'd rather extend this test than write a separate English test, because it already walks every top-level window at the real screen size, and that walk is where cut-off text shows up. I'm also adding the undo history dialog to the walk, since it was missing.

A static helper, textFaults, goes through every child that is visible to the window and checks two things. The first is language: in English, no CJK or full-width character may appear in titles, tool tips, label text, button text, group titles, placeholders, combo items, tab text, header data, progress text or text edits. There are two exceptions. Host names belong to the operator, so I strip them out before testing. The language combo names each language in its own script, so I skip its zh_CN item.

The second is fit. Rich-text labels go through a QTextDocument to get plain text. For labels that don't wrap and have no pixmap, the horizontalAdvance must fit in contentsRect. Buttons compare sizeHint to their actual width. Group boxes, line-edit placeholders and tabs get a small margin. Text with line breaks is skipped, because one advance measurement would be wrong for it. I'm adding processEvents after show() so layouts have settled before I measure.

Message boxes need the same language check. I'll pass a record list to answerMessageBoxes and check title plus text for Han characters after each modal sequence.

The log gets its own check. After clicking connectBtn and waiting for the connection, each shown log line must contain Chinese exactly when the language is Chinese (host name removed). Each line in the Log folder must still be Chinese, and both must have the same number of lines.

Other code has to change with this. Main-window strings become tr() calls. Fixed sizes on configBtn and statusLabel become minimum sizes, because the English words are wider. A language combo is added. Because a second QComboBox now exists, the bare findChild<QComboBox *>() calls in the earlier tests become ambiguous. I'll give the host combo the object name hostCombo and look it up by that name everywhere.

A separate language test should pin down three more things. Every entry in the .ts file must have a finished English translation with no Chinese and the same %n placeholders as its source. Language::shown must translate stored messages, including arguments, nested messages, stage counts and several lines. It must also leave data alone when the data only looks like a message. Finally, the CLI usage errors need an English variant for each case.